A window's device context keeps its clip and origin fixed at the moment it was handed out. If windows move, show, hide or restack while that DC is still out, for example when a nested paint moves a child, drawing goes on at the old position and over the child. DCs that are out should follow their window and draw only on what it now shows.

At present AcquireWindowDC takes an origin and a list of visible screen rectangles, and the host header exposes CreateDisplayDC for making a DC from rectangles. The only way to re-clip an existing DC takes an HRGN. Nothing keeps track of what each DC was meant to cover, so a DC that is out can never be recomputed. To fix that, I want the window DC table to store a description of the area: whole window or client only, whether children are clipped, frame only, and any paint limit. A refresh can then recompute the origin and rectangles for every DC that is out. For the host, I am adding a rectangle-list overload of SetDisplayDCArea that matches CreateDisplayDC. It sets the origin and visible region under one lock and avoids building a region handle for each refresh.

Edge cases. If a window is gone, its DC gets an empty rectangle list. Creating a DC and adding it to the table has to happen under the window manager's lock, so that a refresh never meets a DC it does not know about. Tests should check that a paint which continues after a nested move of a child draws around the child's new position.